Listing a directory with a callback that takes the entry without const only works for a plain function pointer. A capturing lambda that keeps its own state, such as a counter, cannot be passed. Callers want to hand in any such callable and still get aErrParam for a null function pointer.

Today the non-const overload of aDirectory_List is a template constrained to exactly bool (*)(Data*, void*), with Data equal to aDirectoryListData. It forwards through a Forward struct that holds the pointer and the user value, copies each entry and calls the function on the copy. A lambda with captures has no such pointer type, so it fails to match. I want to take any Callback that is invocable as bool with (aDirectoryListData*, void*). I also exclude anything already convertible to aDirectoryListProc, so const-taking callables still pick the plain overload and there is no ambiguity. Forward keeps a pointer to the by-value callback parameter. That pointer lives long enough because the listing is synchronous.

The null check only makes sense for pointer types, so I guard it with if constexpr and return aErrParam directly. A test should pin two things. A null non-const function pointer (via static_cast) yields aErrParam. A capturing lambda with a null user counts exactly one non-directory entry in the temp directory.